When geometry changes and is exported, the path data mixes line and curve commands: a straight segment is written as L and anything else as C. Every segment should be written the same way instead, so the output uses only absolute M, C and Z, with a straight segment appearing as a cubic whose handles sit on its anchors. Output that is uniform in shape is simpler for anything that consumes it. It must still read back to the same coordinates, and it must still never print "-0".

Right now writePathData's per-segment lambda checks whether the outgoing handle of the first segment equals its anchor (`a.out == a.p`) and whether the incoming handle of the next equals its anchor (`b.in == b.p`). If both hold, it writes " L " and the end point. Otherwise it writes " C " with both handles and the end point. So the command chosen depends on exact equality of handle positions, and the output mixes L and C. The model itself stores every segment as anchor plus in and out handles, so a line is just the degenerate case of a cubic.

The fix is to drop that branch and always write " C ", then a.out, b.in and b.p. A straight segment then becomes "C x0,y0 x1,y1 x1,y1", for example "M 0,0 C 0,0 0,5 0,5". I could keep the L shortcut and add a flag for it, but the requirement is a single uniform form, and the equality test adds nothing once every segment is written as a cubic anyway. The move at the start of each subpath and the Z on closed ones keep their place in the loop. Number formatting still goes through formatNumber, so the rule that tiny negative values print without a minus sign should still apply. The "-0.0000000000001" case checks this.

In the tests, the round-trip test should still pass. Reading "C 0,0 0,5 0,5" back gives handles on the anchors, which is the same geometry as the old L. The tests whose expected strings contain L need new expectations: the mixed L/Q example, the export test with the scaled path ("M 1,1 C 1,1 3,1 3,1"), and the single-precision test ("M 1,1 C 1,1 2.3,2.3 2.3,2.3"). The shortest-decimal printing in that last test should also hold for the handle coordinates. I'll rewrite the comment on the round-trip test to state the M/C/Z-only rule.